The prime list's contents and its change count live inside the list box widget, so the search, the save dialog and the nested-start check in the test driver all depend on that widget. They should instead read a separate store that the list box only displays, so the data no longer depends on the widget.

Right now the child test driver snapshots `form.lista->generation()` before a nested start and compares it afterwards. A refused start that cleared or touched the list shows up as a changed generation or a different progress strip. Form1 is moving the list's data into a store, `m_primes`, which the ListBox is built on and exposes through `store()`. `generation()` is probably going away, or at least stops being where the count of changes lives. So the driver has to read the same counter that Form1's `checkpoint` now reads.

I'll go through `form.lista->store().changeCount()` rather than reaching into a Form1 member. The driver already reaches the list through `lista`, and `store()` is the public way to it. The check itself stays the same: a refused start must leave both the count and the strip as they were. A test should make sure that a refused nested start still reports nothing.